When a CD track is converted, whether from a disc in a drive or from a cue-sheet image, the resulting FLAC, MP3 or WAVE file has no tags at all. Disc tracks should carry their track number with the total (for example "3/4"), plus whatever the disc's CD-Text provides: title, performer, album title, album performer and genre. A track with no performer of its own should take the disc's performer. A disc without CD-Text should still get the track number. Without this, ripped tracks show up untitled and unnumbered in players and libraries.

Today `ConvertEngine::GiveSourceTags` reads the source's tags with `ReadMediaTags` and passes them to the sink's tag interface. It deliberately skips items whose source type starts with "CAP" or "CDA", because capture devices and disc tracks have no file to read tags from. So a disc track's encoded output gets no tags. The muxer only writes its own "encoder" entry. The number, the title and the disc's CD-Text are never passed along, even though libcdio can supply them.

I could feed the ".cda" path to `ReadMediaTags`. That goes nowhere: the path names a track on a disc, not a file with a tag header. The information belongs to the disc, so the disc-reading side should supply it. I am giving `CdDisc` a `TrackText(number)` that returns the track's CD-Text title and performer together with the album title, album performer and genre. For an image these come from the cue sheet's TITLE, PERFORMER and GENRE lines. On top of that, `CdTrackSource::ReadTags` takes the "<drive>/TrackNN.cda" path and builds a `MediaTags`. Its track number is written against the number of the disc's last audio track, and it returns nothing when the disc can't be read. `GiveSourceTags` then keeps the early return only for an empty path and for capture sources, and picks `ReadTags` for "CDA" and `ReadMediaTags` otherwise.

There are a few edge cases. A track that has a title but no performer should fall back to the disc's performer, because that is what a player would show anyway. A track with no CD-Text of its own still gets the album fields, the fallback artist and its number. A disc with no CD-Text at all gets only "track". Container limits matter too: a WAVE file's INFO chunk has no album artist, so the WAVE output should carry everything except that.

The total in "N/total" is the last audio track's number, not a count of audio tracks. On the test image the audio tracks are 02 to 04 and carry "2/4" through "4/4", so track 01 is probably a data track. That makes the distinction matter.

The test edits the fixture's cue sheet in place. It prepends disc-level PERFORMER, TITLE and GENRE lines, inserts TITLE and PERFORMER after "TRACK 02 AUDIO", and inserts TITLE only after "TRACK 03 AUDIO", leaving track 04 bare. It then adds the image twice, once to FLAC and once to LAME MP3, converts, and reads each output's tags with ffprobe from both format_tags and stream_tags. The expected tags for each track are the track's own fields merged with the album set. Reading both scopes covers containers where tags sit on the stream rather than the format. I lower-case the keys so the FLAC, MP3 and WAVE key spellings compare alike, and drop "encoder" so the muxer's signature doesn't break equality.

A second pass removes the list, converts to the default WAVE type, and expects Track02's tags minus album_artist. A separate test converts the unmodified image to FLAC and expects exactly the track entry "3/4" for Track03. Together these pin the fallback, the total's meaning, the per-container differences and the no-CD-Text case. The test file needs `<map>` and `<sstream>` for the new ffprobe-parsing helper.